Battery cells encode only a single year digit, so an original cell from a 2015 phone read in 2025 is dated 2025. When the phone's own manufacture date is known, the cell's date should fall in the phone's decade. When it is unknown, the current behaviour should stay.

As I read it, identify takes a language and a "now" date and turns the serial's year digit, week and weekday into Made. It probably resolves the digit to the most recent matching year on or before now. For a cell built in 2015 and read in 2025, that gives 2025. Nothing else is available to break the tie, because a single digit cannot tell decades apart. The phone's own manufacture date can, since an original cell is made shortly before its device. So I'm giving identify an optional device-date argument. When it is present, the digit resolves near that date instead of near now. When it is absent, calls behave as before.

Edge cases are a device made early in a year whose cell dates from late the year before, and a cell swapped in later. Those probably call for resolving to the nearest matching year around the device date, not only earlier years. The test pins both paths. Serial F5D52753ABCD1234K with a device date of ISO 2015 week 30 must give 2015 week 27 Wednesday. The same serial without a device date must still give 2025. Callers that know the device date still need a look so they pass it.